The engine's game headers now live in a nested layout under tumblix/engine, grouped into application, ball, blocks and level subfolders. This test still includes them by their old flat engine/ paths, so it no longer builds. It needs to reach the same headers at their new locations.

This test includes BlockRing.h and then five engine headers by flat paths: engine/Ball.h, engine/Block.h, engine/BlockGrid.h, engine/Engine.h and engine/Level.h. The headers have moved into a tumblix/engine tree split by concern. Engine.h sits under application, Ball.h under ball, Block.h and BlockGrid.h under blocks, and Level.h under level. The old paths probably no longer resolve, so the file fails to compile. I only repoint those five includes at their new homes. I don't add any forwarding headers at the old paths, since the other tests, benchmarks and tools are moving to the new paths as well.

The file, support and gtest includes stay as they are. Because the new paths all start with "tumblix/", the includes re-sort alphabetically so they come after the file/ and support/ lines. That matches how the neighbouring files are ordered. Nothing else in the test changes, so a clean build and the existing tests passing unchanged confirm the move.